Several source files each carry their own copy of the same boilerplate: a static helper that runs Q_INIT_RESOURCE once, so the linker keeps a static library's compiled-in resources. The copies differ only in resource name. We want one shared way to do this, used everywhere.

In this file, initImageResources() wraps Q_INIT_RESOURCE(images) in a function-local static bool set by a lambda. That makes the registration happen once and lazily, and Image::path calls it first. Other files repeat the pattern word for word under new names: initHomePictures, initAddressResource, initHeaderPictures, initSettingsPictures and initSwitcherPictures. Several of their comments stress that the macro must be used outside any namespace. Copy-pasting it this way invites drift.

I'll put a macro in platform/ResourceOnce.h that expands to the same once-only static-lambda block, taking the resource name. It has to be a macro rather than a function, because Q_INIT_RESOURCE needs the literal name token. I still need to check that the header handles the namespace rule. Probably the expansion has to call through a helper defined at global scope, since the call sites sit inside member functions. Then each call site becomes VESTARO_INIT_RESOURCE_ONCE(name) and each local helper goes away. A test should check that Image::path(...) resolves existing images on the first call, and that repeated calls from several classes don't register twice.